The batch command and the shared collect step each build a workbook from a batch's rows file in their own way. They each repeat the merge request, the root-word sheets, the message about cut cells, and the handling of each kind of failure. The two copies already disagree: collect never reports where the rows are after a failed write. One shared way of making this workbook is wanted, so that both callers behave the same and can't drift apart again.

In collectWorkbook, once writeBatch finishes, I build a MergeRequest from partPath with Xlsx format and attach roots::BatchRootSheets for s.outputPath. I write the cut lines even when quiet, and I catch PartError, MergeWriteFailed and segment::DictionaryError, each mapped to kExitFailed with its own message. writeBatchWorkbook does nearly the same thing, but it has a noRoots switch, builds the root sheets before the merge, and adds hints about where the rows file is. I'm moving this into workbookFromRows, which takes the rows path, the output path, whether to add root sheets, the engines, and a RowsWorkbookWords holding the cut prefix and the two hints. Collect passes "sowmere-mine collect: " as the prefix and empty hints, since it unlinks its part file anyway. One new function keeps the error text in one place. A flag on MergeRequest would not cover the root-sheet construction or the messages.

After this, this file no longer needs the RootsCommand and Dictionary includes. Collect still unlinks partPath whatever the status, because the helper leaves the rows file for the caller to remove. One difference to check: the helper's failure lines begin "sowmere-mine: ", where collect's earlier failure messages went through say and may have had their own prefix. Tests should check that collect still reports cut cells under -q, that a failed write gives kExitFailed and leaves the output as it was, and that the part file is removed in both cases.